A run whose format page cannot hold all of a day's items fails part way through publishing. The output folder is then left half old and half new. Such a run should be refused before anything is written, with the existing automation error 6 "Overflow". A run that fails part way for any other reason should leave every file it has not yet reached exactly as it was.

Today Run hands the loaded items straight to Publish, and WritePages computes the run's DayRange locally from RunRange. An overfull day is only found when its page is generated, and by then earlier pages have already gone out, so the site ends up mixed. I want the refusal to come up front, counting from the loaded items instead of from pages. So I compute the range once in Run and keep it in a member, range_, which is a single day of mdtSelected for SINGLE_DAY. VisitRange then reads range_ rather than taking a range as a parameter. A new RefuseOverfullDays runs before Publish and counts items per day against the format's mostItemsOnADay, where zero means no limit.

The awkward part is matching exactly which days get pages. I only want to refuse for a day that will actually be written. A day outside the range, or past the day limit, must not block the run. Within a range, only days with items get pages, unless mbGenerateAllDays is set. If the range has no pages, the selected day's page is written instead, and so is that day alone for SINGLE_DAY. Tests should fill a day past the limit and check that the folder bytes, manifests included, are unchanged and that Overflow is raised. They should also check that an overfull day outside the range does not refuse the run.